When two stacked sheet faces over the same base pinch together so the layer between them collapses, the 3D mesher makes one node for both sheets. That node keeps only the lower sheet's face. Afterwards, face-membership checks say the node is not on the upper sheet, and looking up the common face of an edge can return no face at all for edges that clearly lie on the upper sheet. Boundary edges and faces near pinch points then come out wrong. Nodes shared at a pinch should count as lying on both adjacent sheets.

Right now `lies_on` checks only the face list that `faces_of` gives for a node. It returns false if the face is not in that list. `mesh3_common_face_0` walks the faces of node a and asks whether node b lies on each one. Where two sheets pinch, the extrusion merges the coincident nodes into one face node (kind 3). Its `id` is the lower sheet's face, so the upper sheet never appears among its faces. An edge running along the upper sheet into the pinch then finds no common face. The reason is that one end lists the upper sheet and the other end lists only the lower sheet.

I'd rather not widen every pinched node's stored face list, because that touches the extrusion and the storage layout. Instead I add a geometric fallback. A kind-3 node whose own face O and the queried face F are both sheets (type 0), share a base, and differ in level by exactly one counts as lying on F. The condition is that F's sheet height at the node's unsheared position falls within tolerance of the node's z. For that I use `meshpde3_sheet_z`, which needs the new include. The tolerance is the larger of the grid tolerance and `mesh3_shared_sheet` times the node spacing. That should probably match the threshold the extrusion itself uses when it merges nodes; I still need to check where that constant is defined. The range checks on `f` and `n.id` guard the array access into `d->faces`.

The search in `mesh3_common_face_0` is not symmetric, so it also needs a second pass over b's faces against a's sheet sharing. That catches the case where a is the pinched node. Tests should cover an edge into a pinch along the upper sheet, in both node orders, and should show the common face is found. They should also show that a node one sheet away but not pinched, or two levels apart, still reports false.